The companion's state file, which holds allowed contacts, the paused flag and the receipts ledger, is still read and written through the nlohmann JSON library. Other stores are moving to the project's own JSON reader and writer. Every save also has to build a whole record, so the allowed set and the ledger are copied from their owner on each write. The state file should use the same JSON handling as the rest of the code and keep its current format. A save should write straight from the values the owner already holds. Files that open refuses today should still be refused.

Today `MacBridgeStateFile::decode` and `encode` go through `decodeJson`/`encodeJson`, with `to_json`/`from_json` overloads declared in the header. Errors come back as caught exceptions. `encode` maps a `nlohmann::json::exception` to nothing, for text that is not UTF-8. `decode` does two jobs: it parses, then refuses a record with more than `allowedLimit` contacts or with a contact that is not normalised. `save` takes a `const Saved&`, so the owner has to copy its set and ledger into a `Saved` before every write.

I'll give the header a small `SavedView` that holds references to the set and the ledger plus the paused value. `save` takes that view. A `Saved` converts to it implicitly, so callers that already hold a record keep working. I'm keeping the view as a borrowed, call-scoped thing rather than making `Saved` hold pointers. The record stays a plain value that tests can compare with `==`. `encode` becomes a writer of the object `{"allowed", "ledger", "paused"}` into a `JsonWriter`. `decode` becomes a form-only check built on a `JsonContainerReader` in which every key is required and a value of the wrong kind refuses the member. The contact checks, the limit and normalisation, move into a file-local helper that `open` uses. That keeps the parsing reusable without mixing in policy.

Several edge cases need care. A missing key, or `paused` given as a non-boolean, must now yield nothing rather than a default value. Unknown keys are ignored, not refused. The old UTF-8 failure path in `encode` goes away. How `JsonWriter` handles bad UTF-8 in a contact still needs a look, so that `save` still answers false in that case and does not write a broken file. The view's references must not outlive the owner's values. Since `save` only uses them for the length of the call, that holds.

Callers of the old `encode`/`decode` signatures need updating: the owner, the tests, and the `.cpp` include, which moves from `JsonFields.h` to `JsonWriter.h`. Tests should pin down several things. A record written and read back must come out equal. Bytes from the old format must still decode, which probably needs a fixture file. `decode` must refuse a missing key and a wrongly typed value. It must accept non-normalised contacts, while `open` still refuses them and refuses more than `allowedLimit`. Saving a view must give the same bytes as saving the equivalent `Saved`.